When a user's profile folder has a name with letters outside ASCII (for example "Jürgen"), the settings database can't be opened or created there on Windows. It should work with any folder name, so that settings such as the remembered port are stored and read back.

Today Database::Open hands sqlite3_open_v2 the path converted with QFile::encodeName. On Windows that gives the local 8-bit encoding, the ANSI code page. SQLite reads the name as UTF-8 on every system, so characters like "ü" or "Ω" come out wrong or are lost, and the open or create fails. The open flags and the existence check can stay as they are. Only the byte string needs to change, to path.toUtf8(). Keeping QFile::encodeName and converting it afterwards won't work, because by then the characters are already gone. The QVR_DATA_DIR handling still uses encodeName for the environment variable, which is a different path and is left as is.

The test should make a folder whose name mixes Latin-1 and Greek letters. It should open a database inside it, call SettingsTable::RememberPort, and close it. Then it should check that the file exists under that exact Unicode name, reopen it, and confirm ReadCommPort returns the stored value. That proves both the create path and the existing-file path.